A USB device that never answers its string-descriptor requests holds up every scan. Each of its requests waits out the full control time-out, one after another, and this happens again on every later scan while it stays plugged in. The same wait also holds up a stop of the agent. I want an unanswering device to cost at most one time-out for as long as it stays in the same place. I also want a stop to end any waiting request promptly. Devices that do answer must still report their strings as before.

Today SetUSBDeviceInfo opens the device and asks for the manufacturer, the product and (if it has one) the serial number. Each request goes through ControlIn, which returns -1 for any failure. A time-out therefore looks the same as a stall, and the scan carries on to the next request and waits the full time-out again. I am adding a distinct kUsbNoAnswer result for a time-out or a request given up on a stop. Scans will remember the devices that did not answer by where they are plugged in. A descriptor carries no per-port identity, so this needs the new Location() on UsbDevice. Once a location is marked, its remaining strings stay absent and later scans do not even open that device.

This file is the test fake, so it has to follow those interface changes. It needs a per-device location that is stable while the device stays plugged, which I base on the plug order. It also needs an "answers" switch that makes ControlIn record the request and then return kUsbNoAnswer. Tests should pin down three things. After one unanswered request, no further requests reach that device. A rescan of the same location sends no requests at all. A stall is still a plain failure and does not mark the device.